In the SDL backend, several inputs never reach the game. Turning the mouse wheel does nothing. F1, Page Up, Page Down, Home and End are dropped. Ctrl+letter combinations give the game no way to act on them as shortcuts. A key that is pressed in one window and still held after focus moves to another keeps auto-repeating into the new window. The wanted result is for the SDL backend to match the Win32 backend. That means wheel notches arrive at the cursor position, the navigation keys arrive as key-downs, and Ctrl+letter arrives as a shortcut. AltGr (Ctrl+Alt) must still type normally.

Today `keyOf` maps only a few non-typing keys, such as the Up and Down arrows, Tab, F11, plus and minus. Every other key, F1 and the paging keys included, yields nothing and is lost. `handle` has no branch for `SDL_MOUSEWHEEL`, so wheel events are ignored. `SDL_KEYDOWN` passes only through `accepts(w)` and then tries `keyCharacter` before `keyOf`. With Ctrl held, a letter either turns into a character or disappears, and the game never learns that a shortcut was meant. Nothing checks whether a repeat belongs to a press that began in this window.

I add the five keys to `keyOf`. For the wheel, I skip events whose `e.wheel.y` is zero. I negate the value when `direction` is `SDL_MOUSEWHEEL_FLIPPED`, so a step carries the same meaning however the system is set up. The position comes from `SDL_GetMouseState` rather than from the event. The result goes to `mouseWheel` with the current shift flags. For key-downs, I add a `keyReaches` check on the window, keyed by scancode and the repeat flag, and I use the same check on the Win32 side. A repeat of a key that went down elsewhere is then dropped. Before `keyCharacter` runs, Ctrl without Alt on `SDLK_a`–`SDLK_z` goes to `onShortcut`. SDL keycodes for letters are already lowercase ASCII, so the sym can be passed through unchanged. Ctrl together with Alt is AltGr and must keep typing, which is why Alt is excluded instead of testing Ctrl alone.

The test helper `pushKey` has to set a scancode and the repeat flag, because the reach check depends on both. The tests should pin down several things. The five new keys arrive as key-downs under Ctrl. Ctrl+S arrives as shortcut 115, and Ctrl+RAlt+S does not. Wheel steps keep their sign, and the flipped direction is negated. A held key's repeats do not carry into a second window.